The C++ sources aren't laid out consistently. In this file, the CoreTypes table packs two entries per line with hand-aligned padding, and Clear and operator== are squeezed onto single lines. Other files do the same with one-line switch cases and loop bodies. I want everything laid out the way the project's formatter produces, so formatting runs leave no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the CoreTypes array puts two {name, extensions, description} triples on each line and pads them into columns by hand. TFileTypeList::Clear and TFileTypeList::operator== each fit their body on the same line as the signature. The other sources touched alongside have the same habits: short switch cases, single-statement for bodies and long EXPECT_EQ calls sit on one line, and one include list is out of order. The formatter probably disallows short functions and case labels on a single line and wraps at a fixed column, so running it over these files reports differences.

I'll write each CoreTypes entry on its own line, keeping the same six entries in the same order with the same strings. Clear and operator== get braced multi-line bodies. Neither approach is worth a rule exception: hand alignment breaks as soon as the table changes, and one-line bodies go against the formatter. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should now produce no edits.